Writes run through our SQLite helper report nothing back about how many rows they touched. Callers can't tell when an UPDATE or DELETE hit no row or several rows. The embedded database should report changed-row counts the way the SQL Server path is meant to, so the grid can flag rows that were not saved as expected.

Today sqliteExecute prepares the statement and steps it until it stops returning rows. It throws if the final code isn't SQLITE_DONE, then returns void. The caller in executeInOrder only learns that statement i ran. Since the connection's execute and executeInOrder are gaining a row count per statement, the SQLite branch has to supply one too, so I'm changing the return type to qint64 and updating the header declaration and its comment to match.

sqlite3_changes64 is the natural source, but it reports the connection's most recent INSERT, UPDATE or DELETE. A SELECT or other read would therefore pick up a stale number from an earlier write. I'll check sqlite3_stmt_readonly and return 0 for read-only statements. A test should cover several cases: an UPDATE matching none, one and two rows; a SELECT run after a write returning 0; and a failing statement still throwing.